The main window's menu bar and toolbars are hard-coded inside the window class: every menu, submenu, separator and toolbar button is assembled inline with the window's private helpers. That makes the layout hard to read on its own, impossible to check without building the whole window and its document, and easy to break when commands are added. I want the menu and toolbar layout defined in one self-contained place that can be built and tested against a plain menu bar or window, with the visible result unchanged: same menus, order, separators, recent-file entries and toolbar names.

Right now CreateMenus builds everything with a local add lambda that looks up each CommandId through Action(id). The File menu gets New/Open/Save/SaveAs, a separator, Print/PrintPreview/PageSetup, then a separator kept in recentSeparator_, then RecentFiles::kMaxEntries recent-file actions wired to document_, another separator and AppExit. After that come Edycja, Widok, Opcje, Tryb pracy, Wykonaj (with Program and System submenus) and Pomoc. CreateToolBars uses a CreateToolBar helper that creates a named toolbar with 20x20 icons and treats a default-constructed CommandId as a separator marker, then hooks the three bars to their View toggles.

The problem is that all of this is pure layout data tangled with window state. The only things that really need the window are the action lookup and the recent-file actions, which capture document_ and fill recentActions_. Everything else could be built by a function that takes a QMenuBar (or a QMainWindow for toolbars) and a way to resolve a CommandId into a QAction. So I'll move the layout into a MenuLayout unit with BuildMenus and BuildToolBars, each taking a callback for Action(id), and keep the window's part small.

For the recent entries I'll pass a second callback that receives the File menu at the point where recents go. That keeps document_ and recentActions_ out of the layout code, and the window keeps that logic in a new AddRecentActions(QMenu*). Handing the layout code a list of prebuilt recent actions would also work, but then it would have to know their count and own their placement details; a hook at the right spot is simpler. BuildMenus returns the separator before the recent block so recentSeparator_ still points at the same item. BuildToolBars returns a small Bars struct with main, program and modes, so ConnectViewToggle calls keep working; the status bar toggle stays in the window.

Order is the tricky part. The hook has to run after the separator that becomes recentSeparator_ and before the closing separator and AppExit, or the recent-file visibility logic that depends on that separator will misplace things. Toolbar object names mainBar, programBar and modesBar must stay identical, since they probably matter for saved window state, and titles, icon size and separator positions (including HelpContext on the main bar only) must carry over exactly. The Program and System submenus under Wykonaj must keep their contents; SystemVersion appears in the System menu but not on the toolbar, and that difference has to survive the move.

Other work: the header needs the new include, the AddRecentActions declaration, and the CreateToolBar declaration dropped. fileMenu_ is no longer assigned here, so I need to check whether anything else reads it and either remove the member or have the hook store it. The new unit must be added to the build, and it will need the CommandId enumerators in scope the same way this file has them.

A test should build the menus on a bare QMenuBar with a lookup that makes throwaway actions, then pin down menu titles in order, each menu's action and separator sequence, the two submenus, that the hook is called exactly once with the File menu, that the returned separator sits right before whatever the hook inserted, and that AppExit follows after a separator. For toolbars it should check the three object names, titles, 20x20 icon size, separator positions and that every CommandId in both layouts resolves to a non-null action.